The veldrin-cli commands (check, strings) each parse their own arguments by hand. Each keeps a one-line usage string, and any error just prints that line. Help is thin and the commands behave differently from each other. I want every command to describe itself properly: a description, its positional arguments and its options, each with help text. I also want --program-dir and --language parsed the same way everywhere, with the same defaults.

Today LanguageOption is handed the raw argument list. Its take() checks whether args[i] is --program-dir or --language and has a following value, then moves i forward. Each command runs its own loop around take(), decides what counts as unknown or incomplete, and prints its usage() line. That line is built from LanguageOption::Usage(). So parsing, error text and help live in every command, and the options carry no description at all. Since the commands are moving to QCommandLineParser, with description(), arguments() and options(), LanguageOption should provide its two options as QCommandLineOption objects with help text and value names DIR and NAME. A command can then merge them into its own list. After parsing, read() picks up the values.

The constructor's programDir becomes a stored default. read() must fall back to it whenever --program-dir is not set, and m_languageGiven must follow isSet(), not whether the value is empty. The Usage() helper goes, and CheckCommand and StringsCommand keep a LanguageOption member. I should probably look at where CliCommand drives the parser. A test should check that omitting --program-dir gives the default, and that --language "" still counts as given.